The equivalence tests for gradients, Hessians and 3D gradients only ever feed finite random data to the library and to the plain reference. The intensity tests already poke NaN and infinities into floating images, but gradient, filter, interpolation, resampling and centroid tests never do. A difference in how the library and the reference handle non-finite input would go unnoticed. I want these tests to also run on floating images that hold NaN and both infinities, for a good share of the cases. The comparison still has to be bit for bit, except that any NaN counts as equal to any other NaN.

Right now each gradient test builds its source with Ref::randomImage from a seed that grows by at least one per case. It then hands that image to the library and to the reference for every code case. The images are finite throughout. In the two caller-output tests, GradientIntoCallerOutputsMatches and HessianIntoCallerOutputsMatches, the source is even declared const, so it cannot be altered after it is made. The intensity test file has its own inline block that writes quiet_NaN, infinity and -infinity into elements 1 to 3. That block is the only place non-finite values reach the library at all.

I want one shared helper, Ref::addNonFinite, in the reference header. It writes the same three values at elements 1, 2 and 3, plus another infinity at the middle element. The middle one matters because elements 1 to 3 sit in the border row, and gradients with keepSize off probably never look at them. A value in the middle of the block reaches interior stencils. The helper does nothing for integer types, so the typed tests can call it whatever T is. It also returns early for images with fewer than 5 elements, so the fixed indices stay in range. The intensity fixture switches to calling this helper, which drops its own cmath and limits includes.

I add the non-finite values only when the seed is even, not on every image. The odd seeds keep testing ordinary finite data, where a stray NaN spreading through a stencil would otherwise hide any real numeric difference. The seed already changes per case, so about half the cases get the bad values, and which ones is fixed. In the gradient file the call goes straight after randomImage and before giveRandomWindows and the type or code loop. That way the windows are chosen from an image that already holds those values, and every code case sees the same data. For the two caller-output tests I drop the const on src.

The comparison also has to change. NaN arithmetic can give NaNs with different payloads or sign bits depending on the order of operands the compiler picks, so an exact memcmp would fail for no real reason. So sameElements goes through a sameBits helper. It accepts equal bytes, or two NaNs for floating types, and is strict for everything else. Infinities still have to match exactly, sign included. That is what I want, since an infinity with the wrong sign is a real bug.

Beyond this file, the same line goes into the filter, interpolation, resample and centroid tests, each after randomImage and before windows or toLibrary. In the interpolation tests the source is const today, and I make it non-const too.

What the tests should pin down is this. For float and double, gradient, Hessian and 3D gradient output matches the reference element for element when the input holds NaN and ±inf. That holds both with and without keepSize, with the default kernel and with its own, and into caller outputs. Integer types must behave exactly as before. If the library and reference differ in how an infinity turns into an integer output code, these cases will show it, and that may still need a look in the conversion code.